Serving small files to keep-alive clients costs far more per request than it should. Each small answer leaves as two separate sends, headers then body, so it usually goes out as two packets. Every request asks the kernel again for the connection's two addresses, which cannot change. After each answer the connection returns to the poller and comes back to a worker, even when the client asks again at once. The goal is cheaper small answers: one packet where possible, fewer system calls, and no thread hand-over when the next request is already arriving.

Today the socket stream's `write` sends straight to the socket on every call. The library writes an answer's headers and its body in separate calls, so a small file goes out in two sends and, in practice, two packets. `get_remote_ip_and_port` and `get_local_ip_and_port` call `getpeername` and `getsockname` each time they are asked, and they are asked for every request. In `servePlain`, once a request is answered and nothing more is buffered, the loop breaks. The connection is marked idle, given the keep-alive deadline and handed back to the poller. There `examine` has to peek at it, see a full header block and queue it to a worker again. For a local client that sends its next request within a moment, that round trip dominates.

For the writes I will collect small pieces in a pending string and send them together. If what is pending plus the new piece fits within a 16 KiB gather limit, it is appended and reported as fully written. Otherwise the pending bytes go out first and the new piece is sent directly through the old send loop, which I rename `sendSome`, so large bodies are not copied. This keeps ordering intact and bounds the memory. A public `flush` sends whatever is left, looping over partial sends. On any failure it clears the buffer and reports false. Disabling Nagle or corking the socket would be the other obvious routes, but they leave the two system calls in place, and gathering removes one outright. Because bytes can now sit unsent, every place that calls `serveRequest` must flush afterwards and treat a failed flush as a failed answer. That covers `servePlain` and the other serve loop further down. I should check that nothing else writes through this stream without a later flush.

The address lookups get cached in mutable members, with -1 as the port sentinel meaning not looked up yet. A small `lookUp` helper takes either `getpeername` or `getsockname` as a function pointer, so the two getters stay symmetric. The ends of a connected socket do not change, so caching on first use is enough.

For the hand-over I will let the worker linger briefly after an answer. I wait up to 2 ms for the socket to become readable and then peek. The peek logic from `examine` moves into a shared `peekRequest` returning Nothing, Part, Request or Closed, so the poller and the worker judge "a whole header block is here" the same way. Only Request keeps the worker. On Closed the socket is closed. Part goes back to the poller with the request timeout, because reading a partial header on the worker would tie it up for as long as the client dawdles. Nothing, which can happen if readiness does not survive to the peek, goes back idle with the keep-alive timeout. If the wait times out, the loop breaks to the existing idle hand-back. Pipelined input already in the buffer still continues immediately with a fresh request deadline. Blocking on the worker for the full keep-alive period would be simpler but would pin workers to silent clients, so the linger stays tiny.

Edge cases: a write larger than the limit arriving with bytes pending must flush those first. `requestsLeft`, the `last` flag and the stopping checks still run before any lingering, so a connection that must close never waits. A flush failure must close rather than reuse the connection.

Tests should pin these down. Sequential keep-alive requests with small and with over-16 KiB bodies must return intact responses. Pipelined requests must still work. A header that arrives in pieces after an answer must complete through the poller. A client that closes during the linger must get its socket closed. The reported remote and local address must stay correct across several requests on one connection.